The shutdown step that writes pending values to the spool works only on the process-wide receiver and spool globals. Because of this, tests cannot run it against their own receiver, spool and fake senders. The same behaviour should be usable on any receiver and spool instance, so that stop-time spooling can be tested on its own.

SpoolPendingOnStop returns true right away if ReceiveDataCache or GSpool is null. Otherwise it computes a deadline from the budget and takes pending values from ReceiveDataCache. It then calls GSpool->StartToStoreUntil for each non-empty batch and logs either success or lost values. The whole body depends on those two globals. A test that builds its own ReceiveData and Spool over FakeSenders, as the new pipeline tests do, has no way to reach this logic.

I'll move the body into a function that takes a ReceiveData& and a Spool& and leave SpoolPendingOnStop as a thin wrapper that keeps its null check and forwards the globals. I prefer this to making tests set the globals, which would leak state between tests. The log prefix stays "[cache][SpoolPendingOnStop]". The header needs the new declaration. A test should check that pending values end up in the spool directories, and that a spool that stays busy past the budget makes the function return false.